The transfer and erase work talks to the gauge and blocks the window while it runs. It should be able to run off the window's thread. The archive and the settings are not safe to touch from there. A call that goes unanswered because the window closes must never count as "kept", so nothing gets erased that way.

Today EraseCheck calls m_archive directly. It calls holds in check and archivedVerdict, mayHold before reading samples, and incompleteCopyOf in keptIncomplete. All of this runs on whatever thread check runs on. GaugeWorkflow does the same with the archive and StatusIni. If the workflow moves to a worker thread, these calls reach objects that belong to the window's thread. I plan to pass an optional hop into EraseCheck and send every archive call through a runOn helper that takes a fallback value. When there is no hop, the call happens right here, so command-line callers stay as they are. I am adding a small archiveHolds wrapper because holds is used in two places.

The fallbacks carry the safety rule. A missing answer from mayHold gives Unread. A missing answer from holds gives false. A missing incomplete copy gives nullopt. So an abandoned call can never make a slot erasable. GaugeWorkflow needs the same hop, including for the quick-transfer lookup and the port settings. A test should check that an unanswered hop never produces an Archived or ShownArchived verdict.